Building a long per-crank-angle details report is slower than it should be. Every row makes short-lived strings for each padded column, and the report text grows by repeated reallocation. The report output must stay byte-for-byte identical, but producing it should cost fewer allocations and copies.

Today DetailsReport loops over crank angles from range.from to range.to in steps of range.step. For each row it pads the angle and every value column with RightAligned, which returns a fresh std::string that is then copied into the builder's line through Put. That is one temporary per column per row. Meanwhile the builder's accumulated text_ grows one line at a time. I want the builder to pad in place, with a PutRight(text, width) that appends spaces and text straight into line_. It should follow RightAligned's rules exactly: columns are counted with TextColumns, and text that is too wide is cut at OffsetOfColumn. For width <= 0 it appends nothing, which is what an empty padded string would have given.

I also want to size text_ once, before the loop. I estimate each line as the left margin plus 2 plus the size in bytes of the fourth column head, then multiply by the row count (to - from) / step + 1. That is only an estimate, so over- or under-shooting just changes how often the buffer reallocates, not the output. RightAligned can reserve its result up front as well. A test should compare the report output before and after, including text wider than the field and multibyte text that gets cut.